The main window cannot be driven from the keyboard: there are no shortcuts for the tool buttons or menus, and the expression box's label is not tied to the box, so a screen reader gets no name for it. Each tool button is also two separate pictures that swap on hover. The window should be usable without a mouse, and the tests should show it.

Today the test helper `pressKey` always sends `Qt::NoModifier`, so a test cannot type something like Ctrl plus a letter. `pressButton` takes two names: it hovers over the plain picture and clicks its highlighted twin, because each tool button is two widgets shown and hidden in turn. That pair is becoming one `PictureButton` with two faces, named after the face that gets clicked. So the helper takes one name, hovers over it and clicks that same widget. This matches the updated tests, which call `pressButton("penna")` and check `shownFace().name` where they used to check visibility.

`pressKey` gains an optional `modifiers` argument that defaults to `Qt::NoModifier`, so existing callers behave as before. I am adding a comment that such a press reaches the window's shortcuts first, as a typed key does, but only when the window is active. Shortcut tests probably need to activate the window first, or the key goes straight to the widget. The tests should check that each keyboard action fires the same handler as the mouse path does.